Some older clients cannot reach their files or see the organisation. They log in on the file port without the token from their messaging login, and they ask for the organisation (157) before logging in. Today the server refuses both. Operators want to choose, when starting the server, whether to accept these clients. Failed logins should also back off, and those limits should be set in the server configuration.

TzpServerConfig holds what the server knows at startup: ports, recordset format, file size and quota limits, retention. It has no way to say that a file login (251) without the messaging token may be taken, or that 157 may be answered before login. So I'm adding two booleans, legacyFileLogin and directoryBeforeLogin. Both default to false, which keeps the current strict behaviour unless an operator opts in. I'm also adding a loginLimits member of type TzpLoginLimits, which brings in server/TzpLoginThrottle.h. Throttling limits then live with the rest of the config and are not hard-coded in the login path.

The legacy file login applies only when the same user is online on the messaging port from the same address. The comment should say so, because the handler has to enforce it. The serve command parses --legacy-file-login and --directory-before-login as flags into these fields. The handlers that read them still need a look. Tests should show that each option is refused by default. They should show that with the option on, a 251 without a token from a different address is still refused, and that presence changes are sent only after login.